The test suites still carry names from the old component library rather than the classes they exercise. Statement tests live in suites called IBSQLTest and IBSQLDialect, yet they drive FirebirdStatement. Connection and transaction tests use an IBTest fixture and an IBDialect suite. The splitter tests are filed under SQLParserTest while the class is ScriptSplitter. Anyone filtering or reading test output has to know the old mapping. The suites should be named after the code under test, with every test body and assertion left unchanged. Filters on the old suite names will stop matching.

In this file the statement tests use a fixture named IBSQLTest. It derives from the shared IBTest fixture and its SetUp calls MakeDatabase(1, kSetup) to build the ITEMS table. Most tests in it construct a FirebirdStatement against db_ and tr_. The parameterised dialect check lives in IBSQLDialect, instantiated with DialectExpression values for dialect 1 and dialect 3. Nothing in these names says "Firebird" or "statement". A reader has to translate IB into Firebird and SQL into statement, and gtest filters and result listings show the translated-away names.

The shared fixture in the helper header is being renamed from IBTest to FirebirdTest, so this file must follow. IBSQLTest would otherwise inherit from a class that no longer exists and fail to compile. I'm renaming the fixture to FirebirdStatementTest, named for the class under test. The parameterised fixture becomes FirebirdStatementDialectTest. That name keeps it apart from FirebirdDialectTest, which the connection tests use for their own dialect-lowering case. If this file had simply taken the name FirebirdDialectTest, both files would define a fixture of the same name. That would probably clash at link time and would certainly confuse anyone filtering by suite name.

The alternative would be a type alias keeping IBTest available as a second name. That keeps the old names alive indefinitely and leaves the output unchanged, which defeats the purpose. A plain rename is the honest fix. Each TEST_F and TEST_P macro carries the fixture name as its first argument, so every test in the file changes. That covers CountQueryReadsByNameInAnyCase through ObjectsSurviveTheirDatabaseGoingFirst, and the INSTANTIATE_TEST_SUITE_P line must name the new parameterised fixture. The instantiation prefix Dialects stays as it is.

Alongside this, the connection and transaction tests switch from IBTest to FirebirdTest, and IBDialect becomes FirebirdDialectTest. The splitter tests move from SQLParserTest to ScriptSplitterTest, the class they construct. I also need to grep the rest of the test tree for any remaining IBTest or SQLParserTest references. That includes CI scripts or documentation that pass --gtest_filter with the old names, since those filters would silently match nothing.

There are edge cases. The PrintTo overload for DialectExpression keys on the parameter struct, not the fixture, so it needs no change. The DialectExpression struct name is local to this file and does not collide with DialectCase in the other file, so I leave both alone. Test bodies, expected values such as "0,5" and "0", and the kSetup script stay exactly as they are. This is a rename, not a behaviour change.

No new test is needed; the existing ones are the check. They should compile against the renamed fixture and pass exactly as before. The suite listing should show FirebirdStatementTest, FirebirdStatementDialectTest, FirebirdTest, FirebirdDialectTest and ScriptSplitterTest, with no IB or SQLParser suites left. It is worth confirming that the test count is unchanged, so that no test was dropped along the way.